Every transfer repeats the same steps to capture libcurl's explanation of a failure: a fixed-size text buffer that must be registered before the transfer and outlive it, plus a three-way choice between nothing, libcurl's text and libcurl's generic word for the code. That is easy to get subtly wrong in each copy. The shared HTTP header also mixes POST-specific declarations with what applies to every transfer. Failure text should be produced one way everywhere, and the header should describe only what all transfers share.

Today GetData declares a `char error[CURL_ERROR_SIZE]`, hands it to CURLOPT_ERRORBUFFER, and after curl_easy_perform picks "" on CURLE_OK, the buffer if libcurl wrote something, or curl_easy_strerror(code). The post path probably does the same. The header also declares PostDataCursor, NewPostHandle and PostAnswer, which belong to the POST code, and SecureTransfer, whose body lives with the TLS policy code even though it is libcurl plumbing. I want one small, non-copyable object that owns the buffer, registers it on the handle at construction, and answers with the failure text via a method taking the CURLcode. It must not be copyable because libcurl keeps the buffer's address, and a copy would leave libcurl writing into the old one. The buffer starts empty so that a failure libcurl did not describe falls back to the generic word. I prefer this to a free helper over a raw array because the lifetime rule, "made before the transfer and kept until it ends", then lives in one type.

The POST declarations move to postit2.h, and callers include that instead. SecureTransfer moves here, leaving secure.h with pure policy, and its comment now also states that a link-local server's transfer bypasses any proxy. Tests should pin down that CURLE_OK yields "", that a failure with an empty buffer yields curl_easy_strerror's text, and that a real failure yields libcurl's own message.